Texture export and flag-sheet export each carry their own copy of the logic that writes a bitmap and reports create and write failures. Import also repeats its bitmap-reading and write-back steps. I want one shared implementation so that error reporting stays consistent and a fix only has to be made once.

In ExportTextures, each texture's bitmap goes through WriteNewFile inside a switch over FileWriteResult. CreateFailed reports msg::kCreateFileError and WriteFailed reports msg::CanNotWriteFile(name), and both stop the loop. ExportFlagSheet holds the same switch word for word. ImportTexture and ImportFlagSheet also duplicate the read-rows-after-header block and the seek-write-close back into the container. I'm moving these steps into a shared ConverterSteps header. For the export loop, a helper that reports the error itself and returns a bool keeps the caller to one early return and leaves the final msg::kOk where it is. Passing a raw FileWriteResult back to the caller would just spread the switch around again.

The helper has to keep the exact messages and the order in which it checks them. A create failure must still give the generic message, not the named one. Tests should check that a create failure and a write failure each produce their own message and stop the export before kOk, and that a successful run still reports kOk once, after all files are written.